Saving the document as GIF currently leaves the document itself reduced to 256 colours, so every later save (PNG, JPEG 2000 and so on) loses colour it never needed to lose. A GIF save should write a reduced file while the document keeps its full-colour image.

In SaveImage, a GIF save makes a copy of m_image and reduces it with ReduceToGifColours. That copy is what gets saved. On success the document then takes over the copy via m_image.MoveFrom, which makes it 8 bpp with a 256-entry palette. The earlier comment explains this as keeping the reduced image only once it has been saved, so that a failed save changes nothing. The side effect is that one GIF preview permanently strips colours from the target, and any later PNG or JP2 file comes out degraded.

The fix is to drop the MoveFrom entirely. The reduced copy exists only for writing the file, and the failure path is unaffected because m_image is never touched. The comment needs updating to match. BuildDisplayBitmap still runs afterwards, and the view keeps drawing from the unchanged m_image. In the existing format test, the GIF cases should now expect 24 bpp and no palette whether or not the save succeeds. A new test should save PNG, then GIF, then PNG and JP2 again, and check that the GIF file is 8 bpp, the JP2 is 24 bpp, and the two PNGs match pixel for pixel.